Reading pasted text as PBN first checks whether the word "Deal" appears anywhere, so that text which cannot be PBN is rejected quickly. That pre-check walks every character of what may be a long paste. It should get cheaper while rejecting exactly the same texts.

Today ReadPbn calls text.contains(u"Deal") before doing anything else, and returns an empty FormReading if the word is absent. It is a cheap gate ahead of the &quot; unescaping and the scanning in readGames. For a short needle, a plain search probably tests each position of the haystack. A Boyer–Moore style matcher like QStringMatcher can jump ahead by up to the needle's length on a mismatch, so on large non-PBN input it looks at fewer characters.

I'll put the check in a small helper, mayHoldDealTag, that holds a static const QStringMatcher for "Deal". That way the matcher's skip table is built once and not on every call. The check must stay case-sensitive and must match anywhere in the text, so the result is unchanged. A test should pin down that texts with and without "Deal" get the same accept and reject verdicts as before. That includes the word at the very start and at the very end, and a text shorter than four characters.